The text area's right-click menu is built entirely inside its context-menu event handler. Other parts of the window, such as strips drawn beside the text, cannot open the same menu or add their own entries to it. Any widget should be able to get the area's full menu, including cut and delete, plus extra entries, and show it.

Today TMemo::contextMenuEvent does everything. It takes Qt's standard context menu at the event position into a unique_ptr and rewires the cut and delete actions so they remove the selection the way the keys do. It then runs exec at the global position. None of that can be reached from outside. A strip drawn in the viewport margins, or a widget whose context menu policy differs, would have to copy the cut/delete handling to offer the same menu.

I'll split building the menu from showing it. A public createContextMenu takes a position and returns a raw QMenu the caller owns. It applies the cut/delete rewiring and then calls an optional std::function hook, contextMenuExtension, if one is set. The event handler becomes a thin wrapper that takes ownership in a unique_ptr and execs. I'm choosing a hook over a signal or subclassing because the menu is built fresh on each call, and only one owner extends it. The header needs functional. I'll also expose setViewportMargins, since the strips need room beside the text. A test should check that the built menu still removes the selection on cut and delete, and that the extension's entries appear in it.